The scripted order service that the table-selection view tests use is built by hand before the provider container exists, so it is never tied to the container's Ref. The service should instead come from the container itself. The test should still read it back and script it the same way.

Right now init() makes a ScriptedOrderService with make_shared, and make() injects it through orderServiceProvider.overrideWithValue(_service). Because that happens before the ProviderContainer exists, the service cannot get a Ref. The shared test double's constructor now needs a Ref, since it wraps OrderService(ref, nullptr). That means a value override no longer fits. The cleanest fix is to register the service with scriptedOrderServiceOverride(), which builds it on first read. Once the container exists, I fetch it back with scriptedOrderService(c()) so the tests can still set orders and inspect calls. The printing, cart, table-tap and controller tests move the same way, so this file should match them rather than keep a private variant.

The ordering matters. _service has to be assigned after _container is built and before anything scripts it or the view reads the provider. Otherwise the view and the test could hold different instances. init() then only resets _catalogue. cleanup() still drops the window and container, which releases the service along with them. The existing table-selection tests should pass unchanged, and that confirms the view and the test share one service.